The disassembler reads only the documented 6502 opcodes. Many NES programs use the stable unofficial ones, such as LAX, DCP and ISC, and the tracer then stops at them and treats real routines as data. Users want a 6502 mode that decodes and traces those opcodes too. The listing has to decode with the same instruction set as the analysis that found the code.

Today an Analysis records which span positions are instructions, vectors, labels and so on. It does not record which opcode table produced those instructions. Both the sweep and the tracer are about to take an InstructionSet, through a new sweep parameter and a new TraceInput field. The listing, though, is built from the Analysis and has to decode each marked instruction again. If it falls back to the documented table, an unofficial LAX at a marked position would not decode or would get the wrong length, and the listing would disagree with the analysis. I could pass the set to the listing code separately, next to the Request. But then the analysis and the listing could end up holding different sets, and keeping the set on the Analysis prevents that.

So Analysis gets an instruction_set accessor and setter, defaulting to Documented so existing callers keep today's behaviour. sweep and trace each set it right after constructing the Analysis. The listing code probably needs to read it wherever it calls decode, and that still needs a look. Tests should check that unofficial routines become code only under the unofficial set, including an ISC whose emulated effect skips a byte after the call.